Vector search currently has to parse every stored term vector in full before it can score a row against the query, even though only the few keys the query contains matter. On large indexes this wastes time. Scoring should read just the query's weights directly from the stored text. The score must be exactly the same as a full parse would give, and any stored text in an unexpected form should still be handled correctly.

Right now scoring a stored row means calling vector_from_json on the whole "[[key, weight], ...]" text and then cosine against the query vector. Most of that work builds entries that never match. I want cosine_with_stored(query, text). It scans only the exact form vector_to_json writes: no whitespace, unsigned decimal keys, and weights in the shortest-float shapes. It binary-searches each key in the sorted query and runs from_chars only for keys that hit. Anything off that grammar, such as leading or inner spaces, a negative key, a key that overflows 64 bits, ".5", a truncated array, empty text, or a malformed float, returns nullopt so the caller falls back to the full parser. That keeps behaviour identical without having to copy every quirk of the full parser. A repeated key keeps its last weight, because that is what the full parse does. The products are summed in the same key order as cosine(), so the result matches bit for bit. Queries longer than 64 keys fall back.

The test should pin down several things. The result must be exactly equal to cosine on a combined vector, the repeated-key case must match, "[]" must give 0, and each odd form must be rejected. The vector_search caller also needs updating to use the fast path and fall back on nullopt.